A program built on this library that runs as a shell's background job, or under nohup, starts with SIGINT and SIGQUIT ignored. Today the library still takes those signals at start-up, so a Ctrl-C meant for the foreground job reaches the application's signal hook and ends the background run. The wanted behaviour is that terminate signals ignored at start stay ignored for the whole run and in the programs it starts. They should never reach the hook. SIGTERM and the other signals should be handled as now. A test should pin this down.

Today os_panic_init blocks every signal in kThreadSignals in the calling thread, and a dedicated signal thread picks them up with sigwait and passes them to os_panic_handler and then to g_app.sig_proc. A blocked signal is queued even when its disposition is SIG_IGN. So an inherited ignore does not help: sigwait still returns SIGINT or SIGQUIT, and the hook sees a terminate request that the shell meant for another job.

The fix belongs in the signal setup. Before anything is blocked, and once per process, I read each terminate signal's disposition, using os_sig_is_exit to tell which ones count. Any that is SIG_IGN is left out of the set that the thread takes. That set is kept in one place so the blocking call and signal_thread agree on it. The fork bookkeeping in g_unblock_in_child must also consider only signals that are actually taken.

I could instead keep blocking everything and drop these signals inside the signal thread. That would leave them blocked in the process mask, though. Programs started from the process would then inherit a blocked signal rather than an ignored, unblocked one, which is not what the shell arranged. Leaving them untouched keeps the inherited state exactly. The header comment should say so.

For the test I run a child that sets SIG_IGN on SIGINT and SIGQUIT before pl_init. It then checks the resulting mask: SIGINT and SIGQUIT must not be blocked, and SIGTERM still must be, or the child returns 2. SIGINT's disposition must still be SIG_IGN, or it returns 3. The hook records any non-SIGUSR1 signal in a global atomic, g_stop_seen; the global is there because the hook is a captureless lambda. On SIGUSR1 the hook exits with 1 if a stop signal was seen and 77 otherwise. The parent sends SIGINT, then SIGQUIT, then SIGUSR1. As the test comment puts it, the lower numbers would reach the hook first if they were taken, so a regression shows up as code 1 rather than a race. The test expects 77 and prints the child's stderr on failure.

Several tests already repeat the same tail: child_ready, a loop of up to 20000 one-millisecond sleeps, then return 0. The new test needs it too. So I fold it into a helper, ready_until_signalled, and use it in UnhandledTerminateSignalEndsWith253, UnhandledUsr1IsLoggedAndTheProcessGoesOn and TerminateSignalsWaitForTheStartedMark. Their behaviour stays the same; only the repetition goes.